The damage tracker misses two kinds of change, so the stage keeps showing stale pixels. When a script edits a filter in place, for example a glow's colour or a blur's strength, while the number of filters stays the same, nothing is redrawn. Clips with a nine-slice scaling grid are now drawn in stretched pieces instead of as one box, but the tracker still takes the clip's plain box as the area it covers. Redraws should follow any change to any filter setting and any change to a scaling grid, and they should cover wherever a gridded clip's content actually lands.

In `DamageTracker::walk`, each clip builds an inner `Walk` whose `blending` key folds in the blend mode, the opaque background and `instance.filters.size()`. The `spread` flag turns on only when the clip or a clip it lies in has filters. So if a script changes a filter's colour, angle, blur or matrix without adding or removing one, the key stays the same. Leaves below look unchanged and nothing is redrawn. The renderer now also draws sprites that have a scaling grid through `drawThroughGrid`. That cuts the content into pieces placed by their own matrices, so the pixels no longer sit where the clip's own box and matrix put them.

For filters I want a key that changes whenever any field of the chain changes. The `filterFingerprint` added to the filters module hashes the kind index and every field of each filter. I fold its 64 bits down to an int so it fits the `extendPath` chain, the same way the depths go in. Hashing is the better choice than keeping a copy of the filter list per walk level to compare: it costs nothing to store and reuses the FNV mixing already in use. For the grid, I hash its four edges into an int with `extendPath` and use 0 when there is no grid. Then adding, removing or moving a grid changes the key, and the key goes through `sameMatrix`-style leaf comparison with no new field. A gridded clip also sets `spread`, as filters do, so damage under it probably gets the wider treatment rather than trusting the box. I should check what `spread` does downstream to confirm that covers the drawn pieces.

Tests should pin three things. Changing a filter's colour alone marks the clip dirty. Setting or clearing a grid through `setScalingGrid` does too. A scaled gridded clip whose child moves damages the area the pieces cover, not just the unscaled box.